The test sources do not follow one layout. Include lists are not consistently sorted, some statements run past the project's usual line width, and long comparisons and data rows are wrapped by hand in different styles. This makes diffs noisy and reviews harder: every later edit risks reflowing unrelated lines. The wanted outcome is test files that already match the project's automatic formatting, so that running the formatter changes nothing. No test should change in meaning; every expected string, byte sequence and data row must stay exactly as it is today.

This test file, which drives the main window and the editing window through the directory data, is laid out by hand. The Qt includes are almost alphabetical, but QAction sits after QDir and QFile. Several QCOMPARE calls on main.listLines() put the whole QStringList of resultLine(...) entries on lines far longer than the rest of the file, with continuation lines lined up under the opening brace. One QTest::newRow call, for the "an entry stored, revision raised" row, breaks its streamed values in an unusual place. None of this is wrong for the compiler, but it does not match what the formatter produces, so any tool-driven pass would rewrite these lines on its own.

The cause is simply that these lines were wrapped by hand rather than by the formatter. The sibling test files and the directory fixtures have the same kind of drift, including unsorted project includes and hand-wrapped QTest::newRow chains. So the fix is to bring all of them in line together rather than patch one file. Taking the formatter's output as it is beats adjusting lines by hand to a similar look, because only the formatter's output stays stable when it runs again.

The one spot I need to check carefully is the accented directory line for F4XYZ. It is written as two adjacent string literals, "...3 all\xE9" followed by "e des Pr\xE9s...". The split exists on purpose: without it, the hex escape \xE9 would take in the following 'e' as another hex digit and produce a different byte. The formatter puts the two literals on separate lines. Adjacent literals still join into one string at compile time, so the bytes stay the same, and the escape is still ended before the 'e'. I must not merge them back into one literal while tidying up. The same pattern appears in the other fixtures, in kDirectory and kLevy, and they get the same treatment.

The rewrapped QCOMPARE calls keep the same four or two resultLine entries in the same order, with the same text: "DUPONT-DURAND JEAN", "NOUVEAU ANDRÉ", the 01000 postcode for BOURG, and so on. The data row for the raised revision still streams true, true, true and the same QByteArray, "Base Rev 256  du 07/12/2026\r\n". The rows around it stay as they are. Moving the QAction include to the top of the Qt group changes nothing at build time, since none of these headers depend on include order.

Beyond this file, the other test sources need the same pass: sorting the project includes so the windows1252_text header comes after typing_line_edit, reflowing the folderContents loop and the refusal messages, and re-indenting the kDirectory std::string literal block. In the refusal helper, a QStringLiteral message is split across two literals. Those pieces must join to exactly the text they produce today, since the tests compare that wording with the program's output.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every comparison of list lines, editing-box texts and file bytes must pass without any change to an expected value. As a further check, running the formatter again over these files should leave them unchanged, which shows the layout has settled.